Several source files each carry their own private copy of a "make this text lowercase" helper. The copies have drifted: some change only the ASCII letters A–Z, while others rely on the C library's locale-dependent lowercasing, so the same name could compare differently depending on the user's locale. Key names, Qt key names, desktop names and KConfig booleans are all ASCII identifiers. Lowercasing should behave the same everywhere, ASCII-only and independent of locale, and come from one shared place instead of being copied into each file.

In this key table file, an anonymous-namespace helper `lowered` copies its string_view into a std::string and maps only 'A'–'Z' to lowercase. It lowers Qt names when the byQt index is built. It also lowers the argument in byName and byQtName, and the single-character keysym in the byKeysym fallback that lets "<Super>H" match the "h" row. The shortcut-profile and GNOME shortcut readers have the same ASCII helper. The desktop-settings reader and the front-app lookup use std::tolower on unsigned char, which follows the current C locale. All of these lowercase ASCII identifiers, so the safest single semantics is the pure ASCII mapping this file already uses.

I am moving that behaviour into a shared core header that provides lowerASCII, and pointing every call site at it. This file then needs only the include, the deletion of `lowered`, and the renamed calls. Because lowerASCII keeps the same ASCII-only mapping, these lookups behave exactly as before. Its result must still be usable as the key passed to `find` and to emplace into the byQt map, so it should take a string_view and return an owned std::string, as `lowered` did. Once the helper is gone, I should check whether this file still needs <algorithm>. I should do the same in the other files that lose their std::transform copies.

Tests should check the following. lowerASCII maps A–Z and leaves digits, punctuation, bytes above 127 and the empty string unchanged, whatever the locale. byName and byQtName still match mixed-case input. byKeysym still accepts an uppercase single letter but rejects uppercase multi-character keysyms that are not indexed.